The app's main controller keeps the work interval's state (remaining time, pause flags, solid mode, intent, suggestion and its feedback, wellness answer, done items, start date) in the same public fields as its windows, timers and text fields. Any code can change any flag. The rules for when an interval is recorded or how a pause is set can't be tested, or shown in a screen preview, without building the whole running app. The cycle's state and decisions should be separate from the UI, with a read-only view for the UI. Saving, resuming, pausing, closing and dismissing must behave exactly as they do now.

Today `saveCurrentInterval` does everything itself. It gives up when `currentIntervalStartDate` is empty. It asks `PomodoroSession::activeDurationSeconds` for the duration, passing `std::max(activeWorkTimerDuration, 1)`, `remainingSeconds` and `intervalCompleted`, and drops the interval if that is below `minDurationSeconds`. Otherwise it builds a `WorkLogEntry` field by field: the reflection is the done items joined with "; " and kept only when non-empty, the suggestion is kept only when non-empty, and the feedback and wellness answer are copied as they are. Then it writes the entry to `WorkLogStore`. `resumeTallywick` and `pauseFromOverlay` each set three or four booleans by hand. None of this can be checked without the whole delegate.

The header is being cut down so the cycle's state lives in `m_cycle`, a cycle controller, and the widgets and timers live in `m_views`. In this file the interval logic moves behind that controller. `record(minDurationSeconds)` will build and return an optional entry, and the delegate still does `WorkLogStore::shared().addEntry`. I keep the store write in the delegate so the controller never touches a singleton, and a test can just inspect what it returns. `clearCapture` takes over the five resets. `persistInterval` stays in `clearCurrentIntervalCapture`, because writing the carried-over interval to disk is still the app's job, and the comment about a crash still holds.

I could keep the fields and wrap them in small setters. That would still leave every flag public and wouldn't let a preview be built from a plain state value. The new preview constructor takes a `CycleState` and wants a single value it can show, so the state has to move into its own object. Reads go through `state()`, which the UI cannot write through.

The pause transitions need care. Resume clears the user pause, the system pause, the resume-after-system-pause flag and `isSolid`, so `clearPauses` has to clear solid too. Pause-from-overlay sets the user pause and clears the other two, but it clears `isSolid` only after `stopBreakTimer` and the fresh-interval check. So `pauseByUser` must leave solid alone, and a separate `setSolid(false)` keeps the old order. The two fresh-interval conditions differ and both stay: resume starts fresh when `remainingSeconds < 1` or the interval is completed, while pause starts fresh only when `remainingSeconds <= 0`. The intent is set right after `beginFreshInterval`, as before. `closeTallywick` keeps its fallback: if saving with a one-second minimum fails, the capture is cleared anyway. `dismissSuggestion` records the dismissed feedback through the controller and reads the suggestion text from `state()`.

Every widget and timer reference in this file moves to `m_views`. That includes `readyPlanField` in `nextIntentDraft`, the four fields reset on resume, and the countdown and break timers and window lists in close. The other files that touched these fields, such as the countdown and overlay code and the kanban closeout, need the same rewrite. The kanban remaining-time helpers probably move into the cycle code too; I still need to check where they land.

Tests for the controller should cover these cases:
- `record` returns nothing without a start date.
- `record` returns nothing when the duration is below the minimum, and returns an entry when the duration equals it.
- The reflection is joined with "; " and left out when empty.
- An empty suggestion is left out.
- `clearCapture` leaves nothing that a later `record` could pick up.
- `clearPauses` clears all four flags including solid.
- `pauseByUser` sets the user pause without touching solid.